The batch tool can only interlace pictures or simulate a print. It has no way to produce a pitch test chart, so anyone scripting a print run still has to open the window's pitch test dialog to find the right lens pitch. The batch tool should write the same chart to a file, with the same defaults and checks as the dialog. It should also list each band's pitch on standard output, top or left band first, so the printed bands can be matched to their pitches.

Today main works out the data folder, then builds a PictureCache and goes on to the run or the simulation. Nothing there can produce a chart. The options parser is learning a pitch-test mode with its own fields, and the setup side is gaining prepareBatchChart, which fills defaults from the pitch and checks every field the way the dialog does. That leaves the entry point to branch early. Once the data folder is settled, and before any cache is made, I return into a separate pitchTest function. A chart needs no pictures, so it should not touch the cache. I keep the chart apart from simulate and the run path instead of folding it into them, because it shares none of their geometry.

Inside pitchTest, a refusal from prepareBatchChart, or a failure from writePitchChart, goes through complain and returns kExitRefused, as the other paths do. Progress goes to the ProgressBar through ChartHooks. The half-written file is recorded with notePendingFile so an interruption can remove it, and havePendingFile is cleared once writing ends, whether it succeeded or failed. After a successful write I print one line per pitch from chartPitches, formatted by bandLabel with labelDecimals, so the printed list matches the labels on the chart. The options tests should pin down the refusals, such as run-only options given alongside --pitch-test, a missing pitch or -o, and pictures given with a chart. A chart test would check that the printed pitches come out in band order.